The form-level state and the context handed to subsystem logic live in the card layer, beside the driver, although they describe the window's session rather than the card. They should move to their own session layer, and the scenario helpers should follow, so the card layer stays about the card.

This scenario header includes card/form_state.h and declares loadBoard0 as taking a card::FormState. That function fills board 0's card information into ActiveCardInfo, sets 1000 conversions per reading and loads the output range codes. Once FormState moves into the session namespace, under a session/ header, this declaration stops compiling. Its definition elsewhere has to change its parameter type in step. The acquisition scenario also has to build a session::Context, and it now hands the register acquisition ports derived from that context rather than the context itself. The test rig and the window header also switch to the session headers.

I could leave an alias for FormState in the card namespace so that callers such as this one need no edit. I prefer to retarget every user, because two names for one type would blur the split I am making. The include moves so the list stays alphabetical. Nothing in loadBoard0's behaviour changes. What a check should confirm is that the scenarios still build and run against the simulated driver. The printed readings should come out as before, since only where the type lives changes.